The quit-signal handling source does not match the project's formatting style. The write call in the signal handler runs past the line-length limit with its trailing comment, and the fd-callback lambda is laid out inline rather than in the brace style used elsewhere. Reformat it so the formatter reports no differences. Behaviour must not change.

The signal handler onQuitSignal saves errno, writes a single 'q' byte to signalPipe[1], ignores the result, and restores errno. Its comment explains that a full pipe means a quit is already pending. The QuitSignals constructor creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It then registers a callback on signalPipe[0] through juce::LinuxEventLoop::registerFdCallback that drains the pipe and calls onQuit_ if one is set. None of this logic is wrong. The problem is only layout: the write line with its trailing comment is too long, and the lambda is written inline with its opening brace on the same line, which the project's formatter probably lays out differently.

I will break the assignment after the equals sign so the comment stays attached to the write call. I will also move the lambda onto its own lines, aligned under the call's first argument, with the opening brace on a separate line, as the formatter would produce. I am not changing any tokens. The drain loop, the onQuit_ null check, and the errno handling stay the same, so no new test is needed beyond the existing build passing and the formatter check coming back clean. Other files may need the same treatment, and that needs a look.